The render command of zephirax-cli only draws the three p/alpha views (0, 1 and 14) and refuses every other view number. Scripts and regression checks therefore cannot produce pictures of the p/V, pmax, MIP, Pind, rpm, exhaust temperature, 3D or engine table views. Render should accept any view from 0 to 20. It should take an exhaust-temperature data file for the texh views and let the power and temperature units be chosen, as the language and pressure unit already can be. When a view cannot be drawn for the loaded file, render should say why.

Right now ParseArguments turns away any view other than ViewPAlphaSingle, ViewPAlphaAll and ViewPAlphaRef with "cannot be rendered; use 0, 1 or 14". That rule made sense while the dispatcher only knew those three routines. ViewDispatch now has a routine table for every view up to ViewEngineTable2, plus ViewNeeds, ViewAvailable and UnavailableReason, so the CLI gate is the only thing left in the way. The fix is to replace the whitelist with a range check. A view above ViewEngineTable2 is rejected while parsing, with "does not exist; use 0..20". Whether a view in range can actually be drawn depends on the loaded data, so that question waits until after loading.

For that later check I call ViewAvailable after ApplyToggles. If it fails, I print UnavailableReason and return 1. I could copy the reference, MIP item and additional-data conditions into the CLI, but then they would drift from the dispatcher, and ShowView already returns silently for an unavailable view. Without this check render would write a blank or stale PNG and report success. Asking the dispatcher keeps one source of truth and turns the reason into the error text. This also covers the TDC views, which belong to the Shift TDC workflow only, and the gaps in the routine table. The usage text lists every view except 15 and 19, and those two end in the availability error. The existing rule that view 14 needs --ref stays as a parse-time check, because it is about the arguments and not the data.

The texh views need additional data, so I add --exh EXHFILE. It is loaded with LoadAdditionalDataFile only after the measurement and any reference have loaded, because the cylinder count has to be known. If the load fails, the error names the file and state->Measurement->CylCount, since a cylinder mismatch is the likely cause. Without --exh, views 17 and 18 should fail through the availability check with the message about needing an .EXH file, not through an option error.

The engine table and the value charts show power and temperature, so --power kW|hp and --temp C|F are wanted next to --pressure. Each one sets an optional on RenderOptions, and that optional is written into state->Config after ReadConfig, the same way PressureUnit is handled. A setting given on the command line therefore wins over the stored configuration without changing it.

The current ternary that runs --lang and --pressure through one branch does not stretch to four options. I split it into one branch per option, backed by a small SetChoice that stores the position in an optional and returns false when nothing matches, and an Unknown helper that builds the existing "unknown value 'X' for --opt" message. Every option then produces the same wording. All three new option names also have to join the list of options that take a value, or "needs a value" would never fire for them. The usage text grows a legend that maps view numbers to names, because bare numbers are hard to remember.

Tests should pin down the following: --view 21 is rejected at parse time with the new message, while 20 gets past parsing; bad values for --power and --temp give the unknown-value message and good ones reach Config; view 17 without --exh fails with the additional-data reason, and with a matching .EXH file it produces a PNG; a view that needs a MIP item fails on a file without one; a view in the TDC range reports the Shift TDC reason; an .EXH file written for the wrong cylinder count is refused with the cylinder message and exit code 1; and view 14 without --ref still gives its old error.